After a firmware update restarts the hub, the updater does not confirm that the hub is actually running the new firmware. A hub that comes back on its old firmware, with factory LED values, should fail the run, get its own calibration back, and keep that calibration for a retry.

Right now the update run treats the hub as done once the restart is confirmed and the hub answers in application state. The old application answers that state check just as the new one would, so a confirmed restart proves nothing about the image. The outcome I care about is the version the hub reports, so I read it once more right after the restart. If it is not the firmware I flashed, the run ends Failed, just as an unconfirmed restart does. Before letting go of the hub, I replay the carried LED values with one CMD_SET_LED per channel and then CMD_STORE_LEDS. I also keep the carry, so a retry still has the hub's own values.

This adds exactly one CMD_GET_VERSION to every update, including a successful one. In this plug-in test I update the expected command sequence and its comment to count one more CMD_GET_VERSION after CMD_RESTART. The other CMD_GET_VERSION positions and the boot-loader and restart commands stay where they are. Other tests should probably pin down the failure path: the exact commands sent after the restart, the stored values matching the hub's own, and a retry against a hub that does take the new image ending DONE.